The crowdfunding header still declares an installer for the crowdfunding screens (the project detail and the order form on the home screen's entries). It drags in a forward declaration of UserCenterController. That installation should live elsewhere. The header should only keep its seams to holdings-side screens, so it stays narrow.

Right now this header does two jobs. It holds the CrowdfundEntries seams and pushItemDetail, which screens on the order road use to reach holdings-side screens. It also declares installCrowdfundScreens(UserCenterController&), and that is the only reason it forward-declares UserCenterController. The installer is wiring done once at startup, not a seam. Keeping it here ties every includer of the seams to the user center type. I'm moving the installation into a separate translation unit. That unit includes BaseViewController, AccountManager and UserCenterController directly. The header keeps only the entries and pushItemDetail, and its top comment is reworded to match.

The obvious alternative is to keep the declaration and just trim the comment, but that leaves the coupling in place. The callers of installCrowdfundScreens probably still need a look so they pick up the new declaration. I also need to check that nothing else relied on the forward declaration from this header. A build check is the real test. The seams and pushItemDetail should behave the same, and the crowdfunding screens should still get installed.